When the operator presses GO, the window repaints before the cue's sound is under way. The GO button repaints on the press and again on the click, and other widgets change as well. On a busy machine that painting can delay the moment the sound starts. We want the cue's sound to come first. Repaints should wait while a cue is on its way to its sound, but they must never be lost. They should arrive when the last hold ends, on Stop, and in any case after a short moment, so the screen never stays frozen.

Today the Transport filter calls cmdGo_MouseDown on MouseButtonPress and does nothing special around painting. The window repaints freely between the press and the sound, and the button itself repaints on the press and on the click. I want one object, owned by Playback next to Mixer, Processes and Transport, that holds the window's repaint. It gives out integer tickets from hold(window) and takes them back with release(ticket). Repaint resumes when the last ticket is released. I use tickets rather than a plain counter because a cue's path to its sound has several parties that begin and end out of order. The press, the click and the cue each hold independently, and a counter would go wrong if one of them let go twice. With tickets, releasing the same ticket a second time counts once. releaseAll, for Stop, must also make every earlier ticket spent, so a late release after Stop cannot undo a hold taken after it.

In Transport, on press I take a hold only if cmdGo is enabled, first releasing any previous press ticket. On release I take a click ticket before letting the press ticket go, so there is no gap, and I free the click ticket with a zero-delay single shot. By then a cue that the click starts holds on by itself. The hold also needs a safety timeout, so a hold nobody releases only delays painting for a moment.

The test should pin down several things. An unheld change paints at once. Two holds suppress painting until both are released. A double release of one ticket does not free the other. releaseAll paints, and a stale ticket released after it leaves a new hold in force. A forgotten hold still paints within a second.